The settings file is about to be read and written on disk, and it needs the same care as the simulator's state file. A crash, or two programs saving at the same moment, must leave one whole version. A FIFO, a link or an oversized file must be refused. Today that careful read-and-replace logic belongs only to the state file, so the settings file cannot reuse it.

The shared state-file rules currently hold the pieces of that logic. `tooLarge` builds the oversize message. `keepRead` rejects a read of more than `maxStateBytes` and moves the buffer into `text`. `temporaryName` picks a random hidden name beside the target using `std::random_device` and `snprintf`. The POSIX and Windows `FileStateStore` implementations probably call these helpers and do the opening, reading and renaming themselves. None of this is usable by the new settings file, which wants the same guarantees with a much smaller limit (64 KiB) and a different noun in its messages. I am moving the mechanism into a platform-level atomic-file module: a bounded read takes a byte limit and a description such as "a state file", and a replace writes a temporary file and renames it. That is better than copying the per-platform code a second time.

The state-file rules then shrink to `load`, which maps Text, Missing and Failed onto `StateStore::Loaded`, and `save`, which forwards to `replace`. Both `FileStateStore` sources and their header comment have to switch to these two calls. The old helpers need a check for remaining callers. Tests should pin down:
- a missing file loads as Nothing;
- a file over the limit fails with a message naming the path;
- a symbolic link is refused;
- a save leaves the old or the new content, never both.